When a user clicks a column header to sort the contact table, the selection and the current cell are lost. The selected contacts and the current cell should stay on the same contacts wherever those contacts land after the sort, so sorting never throws away what the user picked.

ContactTableModel::sort builds a list of keys, where each entry's second member is the record's old row. It reorders records_ to match that list, then calls changePersistentIndex with an empty index for every index in persistentIndexList(). After that it emits layoutChanged with VerticalSortHint. Every persistent index, including the ones the view's selection model holds, becomes invalid, so the selection and current cell disappear. I could save and restore the selection in the view. But the model already knows the permutation, and remapping persistent indexes is how layoutChanged is meant to carry state across a reorder.

So I build an inverse map, newRow, indexed by old row, from keys. I then move each persistent index to the same column at newRow[index.row()]. This assumes keys covers every row exactly once and that persistent indexes are top-level; both seem likely but need a check. A test should select a few rows, sort, and assert that the selection and the current index still point at the same records, in both sort orders.